Applying category rules and merging two suppliers both rewrite many ledger entries at once, and neither can be taken back. If a rule re-files the wrong entries, or two suppliers are merged by mistake, the user has to repair each entry by hand. Both operations should be undoable. Each reply should carry an id that undoes that run: after apply, the entries and the rules' hit counts go back; after a merge, the supplier, its entries and its rules come back. The rules API tests should expect this id in both replies.

Right now the rules API tests compare the whole body of /api/rules/apply with an exact object of changed, kept_direction and direction_note. The merge test compares its body with merged, into and entries. Once apply_rules and suppliers::merge return an undo_id, those exact matches break. The id is a database row id, so the test can't know its value ahead of time and can't put it in the expected JSON.

So in both tests I check that undo_id is present and is an integer, then erase it and compare the rest exactly as before. In the apply test a small lambda does this. It also keeps the `applied(n)` helper as it is, so the two apply calls stay easy to read. I could have checked each field of the reply one by one instead. That would loosen the test, though: an unexpected extra key would no longer fail it. Erasing only the one key keeps everything else exact. I pass the reply into the lambda by value, because it is changed inside.

One edge case is apply_rules when nothing changes. Its header says undo_id is null then. Both apply calls in this test do change entries, one and then two, so the integer check holds. A run that changes nothing would need its own test. Merge always records, so an integer is right there. Later tests could undo each operation and check that the entries, hit counts and the merged supplier come back. That depends on the undo endpoint, which still needs a look.